The helper that makes a file unchangeable, even for a superuser, is local to one connection test file. Tray and other tests now need it too, so it should be a shared test helper. That way read-only-file behaviour can be checked across suites without copying the class.

Today ImmutableFile is defined inside one connection test source. It runs "chattr +i" on the path and records whether that succeeded. Its destructor runs "chattr -i" only if the flag was set, and it is non-copyable. I want to use it from a tray test. That test checks that the daily check reads a file it cannot write, and it needs the flag because the tests may run as root, where a plain mode change would not stop writes. Copying the class would let the two versions drift apart, so I'm moving it unchanged into the jv::test namespace in the shared helper header, next to the other test fixtures. It needs <cstdlib> there for std::system.

The connection test then drops its local copy and refers to jv::test::ImmutableFile. It holds the helper in a unique_ptr so it can reset() mid-test and check that saves succeed once the file is writable again. The skip when made() is false stays. Some file systems cannot set the flag, and the helper must still report that rather than fail. Quoting the path in single quotes is enough for the temp paths these tests use.